Converting a tree that lives on a network share fails when the client behind the share fails every call for seconds after one call has failed. smbnetfs does this after its listing of attributes. With sixteen workers running at once, that short outage takes out the walk's folders and the files inside them. A run on a share should use a single worker so that it finishes cleanly. Runs on local disks keep one worker per processor, at most eight. The bound of eight large files in memory at once must still hold.

Today `worker_count` returns 1 when there is at most one processor. Otherwise it returns 16 on a share, on the theory that share time is spent waiting on the server, and otherwise `std::min(processors, 8u)`. The trouble is that some share clients fail every call for seconds after a single failed call. With many workers in flight, the others hit that window and their folder and file operations fail, so the walk fails. I could try retrying failed calls, or lowering the share count to something like two. Either way, other workers would still overlap the client's failure window. One worker on a share is the simplest option and is clearly correct, so I'll make the condition `processors <= 1 || shared` return 1 and leave the local path alone. I'll also rewrite the comment and the header doc to say one on a share, and give the reason.

In the tests, `WorkersAreTheProcessorsUpToEightAndSixteenOnAShare` gets renamed to say "one on a share". Its share cases with 2 and 64 processors should now expect 1. The 1-processor share case already expects 1, and the non-share cases stay as they are.

The harder test is `AtMostEightLargeFilesAtOnce`. It currently marks the fake platform as a share and calls `run_program` just to get sixteen workers. After this change a share yields one worker, so the test would no longer run sixteen workers and would stop checking the cap of eight. Instead I'll build a `Walk` directly with 16 workers, which needs a `Cp1252CodePage` and so an include of `text/cp1252.h`. I'll drop the share flag, open the root "/t", call `walk_directory`, close the dir, and assert that `walk.failed()` is false. `most_large_read()` should still be 8. That pins down the memory bound independently of how many workers `worker_count` picks.